Several ARGB image operations are empty stubs today. DrawImage, DrawRotatedImage, DrawRotatedImageScaled, BlendColor, SetAlpha, FillColorKeepAlpha, FillPixel, ScaleChannelsRGB, SampleBilinear and GetRowPadding all do nothing, and GetRowPadding always returns 0. On the AYUV side, DrawRotatedImageScaled, FillColorKeepAlpha and FillPixel are stubs as well. Callers that draw sprites, fill frames, blend a tint or sample pixels get unchanged images back with no warning. These operations need real behaviour. The plain and SSE2 paths must give identical bytes, row padding must be left alone, and bad input such as non-finite coordinates, unusable images, null pointers or out-of-range sizes must be refused safely as the header documents.

At present this file holds empty bodies for the whole ARGB drawing, blending, fill and sampling group, plus three AYUV members. The tests now expect real results from them. FillPixel writes the given value, and SetAlpha replaces only the alpha byte. BlendColor with 0xFFC8C8C8 at opacity 255 turns 0x40000000 into 0x40C7C7C7, because alpha 255 at opacity 255 weighs 255 and not 256. So the stubs have to go. I'll take those declarations out of this catch-all stub file and give them real implementations elsewhere, probably in dedicated sources with a plain path and an SSE2 path chosen by instruction-set level. The remaining stubs, such as ConvertToGray, Invert, the AYUV Allocate and the AYUV ScaleChannelsRGB, stay as they are for now.

The header comments set out the refusal rules, and each implementation has to follow them exactly. All of these operations need usable 4-byte pixels. Coordinates must be finite and must truncate into the 32-bit range, and the new TruncatesToInt32 helper accepts only values strictly inside ±2^31, so the negated value also fits. DrawImage refuses empty truncated sizes, a rectangle that misses the image, sources that cannot be resampled (a side below 2, or more than 255 source pixels per destination pixel), and clipped visible parts or source shares narrower than 3 pixels. The rotated draws refuse empty boxes and steps that overflow 32 bits. They must touch only box pixels inside the destination and read only source pixels inside the source. DrawRotatedImageScaled also rejects non-positive width, height or verticalScale, and any mode other than 0, 1, 7 or 8. SampleBilinear writes nothing for a null `out`, for a non-packed image (stride not equal to width × 4), or for a whole-part position outside the image. GetRowPadding returns 0 on an unusable image.

For AYUV, the header says DrawRotatedImageScaled is the ARGB routine applied to AYUV pixels with the same refusals, so it should reuse the shared code rather than duplicate it. Its FillColorKeepAlpha and FillPixel act as simple byte fills on the same layout.

The tests should pin down that plain and SSE2 give equal bytes across widths 1 to 9 and heights 1 and 3, with padded rows and some zero-alpha pixels, and that padding is never written. ScaleChannelsRGB gets an exception for pixels whose original alpha is 0, where only the untouched pixels are compared. The tests should also cover hand-checked values for the blend rounding, and each refusal case leaving the image unchanged.